The Length and Width bar tests for the two arm panels no longer build. The scroll bars and the drawing surface are now plain controls that live under the controls directory and are not Qt widgets. They raise their Change, Scroll and item-changed notifications through their own mechanism, not through Qt signals. The tests still treat them as widgets, so they fail to compile. I want the same checks running against the new controls: per-segment stepping, the end values, the per-Scroll carrying of segment 2, width-only thickening, and subscript errors on the arrays.

Today these tests include the old flat headers: controlarray.h, lineitem.h, picturebox.h and scrollbar.h. They watch the bars with QSignalSpy on &ScrollBar::Change and &ScrollBar::Scroll. They hook Scroll with a QObject connect so that each step can be recorded, and they hook PictureBox::itemChanged with a lambda that takes a const SurfaceItem pointer and reads a QString name. The array test builds two standalone bars as ScrollBar(Qt::Vertical). All of that assumes ScrollBar and PictureBox are QObjects with Qt signals. They are no longer, so every one of these uses has to move to the controls' own notification members: length->Change, scrollBar->Scroll and surface()->itemChanged.

I could subscribe with a raw connect on the notification and guard the capture with a weak_ptr. The keyboard test does that because its connection can outlive its captured state. Here, though, the lambdas capture locals by reference: steps, assignments and the harness lines. A connection that stays alive after the test function returns would call into a dead stack frame. So I want a spy object that is scoped to the test and drops its subscription when it is destroyed. It should count invocations like QSignalSpy does, so that change.count() and scroll.count() keep their meaning, and it should optionally run a callback so the recording lambdas still work. The anchor and keyboard tests need the same helper, so it belongs in the shared test support header and not in this file.

The item-changed payload changes shape. It arrives as a const SurfaceItem reference, and name() now probably returns a std::string. I convert with QString::fromStdString so that the Assignment records and the comparisons against names like the line names stay in QString. The ordering assumption matters: the Scroll recorder has to run after the window's own handler so that each snapshot sees what that handler just drew. I should check that the new notification calls subscribers in connection order, as the old Qt connections did.

For indexOutsideTheArraysIsSubscriptError, the bars need the new constructor: a ControlKind::VScrollBar, a name, a null parent and four numbers, 0, 0, 300 and 1200. Their exact meaning is unclear from here; they are probably position and size. The names "first" and "second" only identify the controls. The test only needs two real members at indexes 1 and 2 of a ControlArray, so the values do not affect what it asserts. The headers move to the controls/ paths. lineitem.h is no longer included here, which probably means the line accessors reach it through the harness; I need to confirm it still compiles. QSignalSpy stays included because other parts of the file may still use it.

The assertions themselves should not change. Clicking one segment's Length bar fires Change once and steps only that segment's length. A thumb held at an end reports that end's value with the expected Change and Scroll counts. Dragging Length 1 carries segment 2 at every Scroll. A width change reassigns only its own line. Out-of-range indexes raise the subscript error. If the counts still match after the switch, the new spy counts the same way the old one did.